The reference helpers in the layer tests that check our convolution and pooling against OpenCV are longer and clumsier than they need to be. Window ops are split across two helpers that every caller must pair up by hand. The NHWC→NCHW conversion copies one element at a time, and its output shape implies it handles a batch when it only reads the first image. Average pooling keeps a per-channel count tensor it does not need. I want these helpers shorter and more direct, giving the same results, so the tests stay easy to read and trust.

Today `planar` builds a tensor of shape {N, C, H, W} from t's batch dimension but only fills image 0, using a triple loop over h, w and c. If N were ever above 1, the rest of the output would stay zero, which is misleading. The window ops are split in two: `windowOutput` allocates the output for given kernel, stride and pads, and `windows` walks every output pixel and every non-padding input pixel of its window. `convolve` and `pool` each call both and then return the tensor themselves. `pool` also allocates a second tensor `n` with C channels just to count the non-padding pixels, then divides in a separate loop guarded by `!isMax`.

For `planar`, I'm making the single-image contract explicit with an output shape of {1, C, H, W}. One image in NHWC is an (H·W)×C matrix, and the NCHW result is its transpose, a C×(H·W) matrix. So I can wrap both buffers in `cv::Mat` headers and call `cv::transpose`. The source header needs a `const_cast`, which is fine because transpose only reads it. The important detail is that the destination header has exactly the size and type transpose produces, C rows by H·W columns of CV_32F. That way OpenCV writes into `out.v` in place rather than reallocating a fresh buffer and leaving `out` zeroed. The test should catch that failure mode, because a wrong layout or a silent reallocation would both show up as mismatches against OpenCV's blobs.

For the windows, I'm folding the allocation into `windows`. It takes the channel count and the fill value, creates the output, and passes it to the visitor as the first argument, then returns it. Keeping two helpers that callers must pair correctly (the same kh, kw, s, p in both) is the very duplication that invites mistakes. `convolve` becomes a single return with the same accumulation as before.

`pool` then uses `windows` twice. First it counts non-padding pixels into a one-channel tensor, since the count does not depend on the channel; a generic lambda with a trailing `auto...` ignores the unused arguments. Then it runs the real pass, where max keeps `std::max` and average adds each value already divided by its window's count. That removes the separate division loop. The comment now states that the average is over the non-padding pixels, which matches how both versions behave.

On edge cases: dividing per term instead of once at the end can change the float result in the last bits, so the comparison against OpenCV probably already has a tolerance. That still needs a look, but I expect it to hold. If a window lay entirely in padding, the old code would divide 0 by 0 there, while now the visitor is never called and the value stays at the fill. With `samePads`-style padding every window probably overlaps the input anyway. Max pooling starts from -INFINITY as before.

No callers outside these helpers should need changes beyond `convolve` and `pool`. A quick search for `windowOutput` will confirm nothing else uses it. The existing convolution and pooling cases, including depthwise and asymmetric padding, are what pin this down. They must pass unchanged, since the outputs are meant to be identical up to rounding.